The station and synthesis tests repeat work and pin details that are not behaviour. Two station tests each make the same audio folder and clips. Other checks hard-code exact sample counts for a digit burst and for Morse words, so any retune of timing breaks them even when nothing is wrong. I want this test file leaner: one station test that builds the folder once and covers identification, sign-off and the server request. Keep the checks that matter, namely what keys in Morse and how failures leave output alone, and drop the brittle numbers. The suite should stay quick and not break on harmless retunes.

Today `Station.CallsignClipsAndMorse` and `Station.SignoffAndServerRequest` each create the temp audio folder and each write a `website.wav`. The first writes one of 50 samples ending in -0.25. The second overwrites it with a 10-sample silent clip before building the server request. The second test also builds its own Morse identification from "k" into `id` and uses a scratch `out` buffer. The first test already has a Morse buffer (`morse`), an error buffer and a website clip it checks against. Running both means the same setup twice, and `website.wav` is written twice.

The brittle parts are the exact counts. `one.len` is held to 11907 after `gen_digit_samples`. Morse lengths for "e", "ee" and "a" are held to 2116, 2116 + 6350 + 2116 and 10582. These restate timing constants and do not describe behaviour. The tone length is probably covered elsewhere: the layout tests compute lengths from built buffers, and the CLI round trips decode what is sent. The check that survives in the synth test is that the envelope closes at both ends. For Morse, what matters is that "!!" keys nothing and that "k9 xy" keys the same as "K9XY". That means only letters and digits key, and case and spaces do not count. I'll fold those two into one assertion and give it a comment.

I'll merge the two station tests into `Station.IdentificationSignoffAndServerRequest`. At the start I remove both leftovers, `website.wav` and `QRT.wav`, in one loop. Then the sign-off part reuses `morse` as the identification. I considered keeping a separate "k" buffer, but any Morse buffer shows the same prefix and spacing: the sign-off length is `morse.len + S + 200`, it starts with `morse`, and the clip's first sample sits at `morse.len + S`. The server request part now runs against the 50-sample `website.wav` the first half saved. That is fine, because it only compares `build_server_transmission` with the two-step `build_station_transmission`, and both read the same folder.

There are edge cases to keep. The missing `QRT.wav` must still give "Missing: " plus the path. Both a non-WAV file and a valid header with an empty data chunk must give "Cannot read: " plus the path, since a silent sign-off is no sign-off. The server request digits "0173" must still return -2 with an empty error. A callsign "Q" with no `q.wav` must return -1 and name that path. I'll drop the old `out.len == 0` check after the failed sign-offs. The final check, that `signoff.len` is still `morse.len + S + 200` after two failed server builds, already shows that a failure leaves the output buffer as it was, and it is the stronger statement.

The new variable names need care. `signoff` replaces `out` everywhere, and `web` must not be declared twice. `err` has to come from the first half's scope. I should confirm it is declared before the callsign checks with a size that fits the longest path message. The old second test used 1200 bytes, and the existing declaration probably suffices, but it needs a look.

Other tests are being trimmed alongside this: the digit-stream cases are dropped in favour of the round trips, the CLI speed sweep shrinks, and the fuzzer cuts long work. So this file should only lose repetition, not coverage. A test should still pin that Morse ignores case, spaces and symbols, the sign-off layout and its failure messages, the equality of the one-step and two-step server transmissions, and that failures leave the output untouched.